When the installer is stopped partway through a download, the partial or downloaded package stays behind in the shared downloads cache folder. Every run should keep its files in its own place, and nothing it wrote should remain once it exits or is terminated.

Right now downloadDirectory() computes one folder the first time it is called: the user's caches plus "WebInstaller/Downloads", made private, or the temporary directory if that cannot be created. Every run shares that folder, and the package lands there under a fixed tmp- name. If the process is killed mid-download, nothing removes the partial file. Because the folder is shared, a blanket cleanup of it is not something I can safely do either, since it could remove another run's files. So I am giving each run its own "run-…" folder under Downloads, owned by ZELRunFolder. downloadDirectory() just returns ZELRunFolder::path(), and the creation and fallback logic moves out of this file.

main has to register removal on termination at startup and remove the folder after applicationMain returns. The header comment needs updating too. Tests should check that the path starts with the Downloads "run-" prefix, that it is a real directory, and that Downloads holds nothing after either a finished run or a run stopped during a slow download.